An existing favourites playlist is not reliably picked up when the program starts. If the favourites file already in the data directory is refused while being read, the files it lists show no favourite mark in the file list, and marking another file with Ctrl+D probably starts a fresh list that drops the earlier entries. A favourites file a user already has should be read at start-up, its entries should show their mark beside the right files, and adding a favourite should keep the old ones, so that the "Favoriten" place still lists them afterwards.

The shared Read routine stats the descriptor and returns Load::failed at once whenever st_size is greater than limit. It then sizes the buffer to st_size plus one and grows it by doubling whenever the file turns out longer than fstat claimed. The up-front refusal trusts a single fstat reading, so a favourites file that happens to report more than the limit is rejected outright. The caller then probably acts as if no favourites exist, which matches the bug: no marks in the list, and old entries lost once a new favourite is saved.

I will drop the early size check and start the buffer at the smaller of st_size and limit, using std::min, which needs the algorithm header. The grow-as-you-go loop stays as it is. I prefer this to raising the limit, because it no longer relies on fstat: the loop already copes with files that are longer than fstat said, and capping the first allocation keeps a large reported size from causing a large allocation before a single byte is read. I still need to check how the rest of the loop applies limit, so that a file that really is too long still fails, and which other callers of Read depend on the old early failure.

The test needs a pre-existing favourites file. I will add lib/c.wav next to a.wav and b.wav, and write data/wavplayer/Favoriten.m3u8 before the form opens, listing lib/b.wav. Its content comes from root.fill with an @-prefixed path; I need to confirm exactly what fill produces. Before Ctrl+D, row 2 (b.wav) must already carry a decoration. After Ctrl+D on row 1, rows 1 and 2 are marked while row 0 ([..]) and row 3 (c.wav) are not. After switching to "Favoriten", the check moves to row 1, which must be b.wav, so the old entry survives the addition.